The editor's test suite has tests that overlap or check behaviour better pinned elsewhere, which makes it slower to read and maintain. Trim the map-editing and main-loop tests so each behaviour is asserted once, without losing coverage of what the editor must do.

In the MapEditing fixture, TheLastRowOfALocalMapRefusesPaint switches the document to MapKind::Local, selects 'X', and passes the left button over cell rows 23 and 22. It then expects row 23 to stay 0 and row 22 to become 'X'. That is a rule about map extent for local maps rather than about how mouse passes paint. I drop it from this file. Before I do, I still need to check that the local-map bound is asserted somewhere else, probably closer to the map or document code, so the rule is not left untested.

The main-loop tests get the same treatment. The Escape and close-button cases share one loop under SCOPED_TRACE. Each run checks that the ending pass returns false, still picks 'G' from the palette, and still shows "F" on screen. The shutdown-release checks on archive, frame, forms and pictureCount are not part of the merged test, so they need coverage elsewhere.